The user statistics dialog ("Uživatelská statistika") has no context help, so pressing the help key inside it does not open the matching help topic. Like the other dialogs (print, export, update, notes and so on), it should open its own statistics help page.

The Tfstatistics constructor sets its object name and the window title "Uživatelská statistika", then builds its buttons, including the "sbsend" flat button. Nothing connects the dialog to the help system, so the help key does nothing useful here. The other dialogs are getting the same fix in a single call: kodex::ui::bindHelpKey(this, topic), made right before setWindowTitle (and after setObjectName where the dialog sets one), with the topic taken from kodex::ui::helptopic. I will use that same pattern and not hand-roll a shortcut or override a key event handler, so that every dialog behaves the same way.

The change needs the core/ui/help.h and core/ui/helptopics.h includes and kodex::ui::helptopic::statistics as the topic. I still need to confirm that the statistics entry exists in helptopics.h and maps to a real page in the help file. A test should build the dialog, send it the help key, and check that the statistics topic is the one requested. The dialog's other behaviour should stay as it is.